The intern set-up tests each define their own helpers for getting the window, its record, settings and intern pages, and for waiting out start-up. They do this in slightly different ways. Those helpers belong in the shared fixture, so that every test opens, waits for and closes the window the same way.

Today TInternFixture::MakeWindow only makes and shows a window. Each test class then does its own processEvents plus WaitIdle to get past the first idle. One class has a lazy Window() that creates the window on demand. The others return *window_ or reach into window_ for the record, settings and intern pages. Closing is also ad hoc. TearDown ends jobs and then resets window_, but a test in the middle of a run just calls window_.reset(), which drops the window while a job may still be running. MakeWindow also overwrites an existing window without ending its jobs first.

I'll move this into the fixture header. MakeWindow closes any earlier window first. CloseWindow ends the jobs, then resets. Window() is lazy and waits for start-up. WaitStartUp processes events and waits for idle. Rec, Settings and Intern go through Window(). The header needs the intern pages include so it can name TRecordPage and its siblings. The other test classes then drop their copies and the QApplication include. Tests that close and reopen mid-run should keep passing with no leftover jobs.